Capturing a single X11 window costs too much on every tick. The code waits on separate server round trips to find the window's frame, check that it is shown, read its geometry and fetch its changes. When the previous picture is still held by a consumer, writing the next one copies the whole image. Window capture should take fewer round trips and reuse image memory, while giving the same pictures.

Today each tick asks things one at a time. topLevelFrame() probably walks up the tree, then the viewable() helper and outerGeometry() each send a request and wait for the reply. The damage region is fetched separately again. I want one method that sends the query-tree, attributes, geometry and damage requests together and collects them into a single result: the frame, whether it is viewable, its outer rect with border, and the changes when they are known. To make that one trip, I remember the frame found last in m_topLevel and use it as the guess. If its parent is no longer the root, the window was probably reparented, so I walk up again and ask once more. I fold the damage from the first attempt into the second so no change is lost. The damage is asked before any pixel is read. A gone window gives a none frame. Changes stay unknown when damage is not being followed.

For memory, I keep the buffer of an earlier picture, along with the region where it lags the current one. A shared frame can then be swapped for that buffer after patching only the stale parts outside what is about to be written, instead of detaching with a full copy. A buffer of the wrong size or format is just replaced. Tests should check that a handed-out image never changes after later ticks, that reused buffers match a full grab, and that reparenting between ticks is handled.